Mark style bits are tested with bare numbers scattered across rendering, layout, playback and the timeline. In the flageolet renderer, `Style & 1` hides what the bit means. The meaning of each style bit should be readable at the point of use and defined in one place, so that readers and later edits don't misread shared bit positions.

DrawFlageolet builds its label from IntToRoman(mark.Fields.Kind + 1). When bit 0 of mark.Fields.Style is set, the label is only the numerals. Otherwise the label is c_.FlazholetName followed by the numerals. The test is written as `& 1`. The same bit 0 means something else for a glissando and for a bar repeat. Bit 4 is likewise shared by tuplets and tremolos. A bare literal gives no hint of which meaning applies at a given site.

I'm putting named constants on TQSMark, grouped and commented by bit position, and using kFlageoletNumeralsOnly here. I'm giving each mark kind its own name, even where the values coincide, rather than one generic "bit 0" name, so the call site says what it checks. The value stays 0x01, so behaviour must not change. A test should pin down that a flageolet with style bit 0 set renders only the numerals, and one without it renders the name plus numerals. The other literal sites (tuplet, tremolo, bar repeat, arpeggio, rehearsal frame) get the same treatment.